The proposal tests build their broken files by hand, separately in each suite. This one has its own local list of kinds of damage, as does the file-format suite. This one and the window-error tests each repeat the same steps: truncate a saved file, write plain text, or save with another password and retry because the encryption check byte is random. The copies have already drifted in naming and detail. I want every suite to produce a given kind of damaged file the same way. This test must also keep reading the archive password from the settings now that the settings are loaded as a whole.

Today causeOfEachFailure switches over a file-local enum Damage (MissingFile, Folder, PlainText, Truncated, OtherPassword) and builds each case inline. Missing does nothing. Folder points path at the temporary directory. PlainText writes a short Portuguese sentence. Truncated saves the proposal with a QVERIFY and keeps the first half of the bytes. OtherPassword saves up to 20 times with a second container keyed "outra-senha-123" and stops once the read error is something other than Damaged. Another suite has its own OpenDamage enum, and the window tests repeat the truncate, plain-text and wrong-password steps again.

I want one shared helper that makes a damaged file of a named kind, with one scoped enum that every suite uses. This file then keeps only its own concern: which ProposalFailure each kind of damage should produce. The rows of causeOfEachFailure_data become Damage::Missing, Damage::Folder, Damage::PlainText, Damage::Truncated and Damage::OtherPassword, and they map to the same causes as before.

The retry for the random check byte is this test's logic, because it depends on what ReadError reports. It stays here rather than in the helper. I put it in a single loop of up to 20 attempts that calls MakeDamaged and then ReadError. The loop breaks at once for every kind except OtherPassword. For OtherPassword it keeps going while the error is still Damaged, and it also stops if there is no error at all. The comment about one file in 256 moves above the loop. The existing fallback that reads again when no error was recorded can stay, though the loop now always records a read.

Some edge cases need a look. The old Folder case changed path itself. The shared helper takes path and returns nothing this test uses, so it must make the path unusable in place, probably by creating a directory there. I need to confirm it does that, otherwise the Folder row would test a missing file instead. The Truncated case used to check the save with QVERIFY. The helper now has to report its own failure to save, probably by aborting the test, so a broken save does not show up as some other cause. The container in this test keeps the default password, and the helper must write the other-password file with a password that differs from it.

The settings accessor also changes from ProposalSettings::Password() to ProposalSettings::Load().password, so WriteEntries has to follow, as the other suites do. The test should pin that each row gives exactly its expected ProposalFailure: Storage for missing and folder, NotAProposal for plain text, Damaged for truncated, and WrongPassword for the other password within the 20 attempts.